On a grid whose fixed cells are themed, the total footer looks wrong. A boxed total cell still gets the box drawn in the grid's box style, whose edges clash with the themed button or tab underneath. A selected total's colour is painted as a background that the button or tab then covers, so nothing shows which totals are selected. Themed total cells should look like the other themed fixed cells: the theme's element in the grid's state, a plain sunken frame as the box, and the selected colour visible on buttons and tabs.

At the moment `DrawTotalCell` treats themed and unthemed grids the same once it reaches the box. When a total is boxed, it works out an inset from the box style and `TotalRowSpace` and records a pending box. `FinishTotalCell` then hands that box to `DrawBox` with `EffectiveBoxStyle(fTotals->BoxStyle(), fFixedStyle)`. On a themed grid the cell underneath is a pushbutton, tab or toolbar element, so raised or lowered box edges in the classic style sit on top of a themed face and look foreign. For a selected total, the code only changes the brush to the selected colour, or to the totals' default selected colour when the setting is `clDefault`. Buttons and tabs paint their own face over the brush, so the selection disappears.

For the box, I want one rule that ignores the box style when `FixedCellsThemed()` is true. The pending box becomes the cell rectangle inset by 2, and `FinishTotalCell` draws it with `DrawEdge(..., BDR_SUNKENOUTER, BF_RECT)`. This keeps the deferred drawing the code already uses, so the frame still goes on after the cell's contents and lines. I could instead pick a box style that looks right under each theme, but one thin sunken frame is simpler and matches every element. For the selection, the selected colour goes into the font on buttons and tabs. Under `ftDefault` the toolbar element does not hide the brush, so there I leave the font alone and keep the brush colouring.

The tests need care. The footer is the last row, `RowCount() - 1`. The themed element there should be `PushButton` in state Normal under buttons. Exactly one edge record should contain the cell's centre, which proves that no box-style edges remain and only the frame is drawn. That frame's rectangle should be the cell inset by 3 on every side, with `BDR_SUNKENOUTER` and `BF_RECT`. The gap from my inset of 2 is probably because `ARect` is already one pixel inside `CellRect`, so I will check that before fixing the numbers.

Then I select a row with `dgCalcSelectedRows` and set `SelectedRows` on the totals, with the selected colour at `clInfoBk`. For buttons, tabs and the default theme, the "Summa" caption's text colour should be `clInfoBk` for the first two and not for the default theme. On a disabled grid the element should be `PushButton` or `Tab` in state Disabled, while `ToolBar` stays Normal. The screenshot test should also turn on `dgTotalFooterBox` and a caption so the themed footer shows up there.